The main window's busy warning on save ("Please wait until the current work is finished." plus its explanation) and the errors for a failed save or a failed render are hard-coded English. They bypass the localization system the rest of the UI is moving to, so translators cannot reach them. These texts should be localizable like the others.

Today `MainWindow::SaveMethod` fills the busy dialog with `QStringLiteral` text when saving, aligning, adding or engine processing is under way. `saveFinished` builds "The HDR could not be saved as “%1”." inline and fills in the file name with `.arg`. `myEngine_ProcessingFailed` uses a literal "The HDR could not be rendered.". Other classes such as `WelcomeWindow`, `CopyListBox` and `MyOpenDialog` now define their texts through a per-class macro wrapping `GLARVIN_LOCALIZED_TEXT` that produces static functions taking an optional language. So I am declaring `kPleaseWait`, `kPleaseWaitExplanation`, `kCouldNotSave` and `kCouldNotRender` (along with other MainWindow strings) in the header and calling them here.

The save message has to keep its `%1` placeholder and curly quotes inside the localized text, so `.arg(QFileInfo(path).fileName())` still applies after the lookup. Translations must also keep `%1`. The definitions will probably sit in the same source file through a MainWindow variant of the macro, with keys prefixed "MainWindow". A test should check that each function returns the exact English text when no translation exists, and that the save message still carries the file name.